The renderhub command-line tool can run a demo, benchmark the library and print information about the OpenGL implementation, but it cannot process real video. I want a `convert` command that takes an input file and an output file. The input is either Y4M (.y4m) or raw planar frames, and the command converts it to another pixel format on the GPU. Users should choose the output format with `--pix-fmt` and the colour matrix with `--matrix`, defaulting to bt709. Raw input has no header, so it needs `--size` and `--in-pix-fmt`. This lets the library's conversion path be exercised on real files from the command line.

Today main() reads the command word, which defaults to "demo". It then parses options for demo or bench, and any other command except a bare "info" ends in Usage. After the OpenGL setup, the try block chooses between RunBench and RunDemo, and any exception is reported as "renderhub: <command> failed: ..." with status 1. kUsage lists demo, bench and info. A new command needs all three of these places updated: the usage text, an argument-parsing branch and the dispatch.

The file reading and writing live in a separate Y4M module. It provides Y4MReader and Y4MWriter, ReadRawFrame and WritePlanes, and throws InputError for malformed input. The conversion itself goes in a Convert unit with its own ConvertOptions and RunConvert, in the same style as Bench and Demo. That keeps this file to argument handling. An InputError is a std::runtime_error, so it reaches the existing catch and prints a clear reason without any new error path here. I add the include for Convert.h and a ConvertOptions next to the other option structs.

For parsing I follow the bench branch. `--pix-fmt` sets outputPixFmt, `--in-pix-fmt` sets inputPixFmt, `--matrix` sets matrix, and `--size` reuses ParseSize with the same WxH message. Each flag takes effect only when a value follows it. Any other argument starting with "--" is an unknown convert option. Everything else is collected as a positional file, and there must be exactly two: input then output. Otherwise Usage says convert takes an input and an output file. I leave checking whether raw input actually has a size and an input format to RunConvert. That check probably depends on the file extension, so it belongs there rather than in the parser. A trailing `--pix-fmt` with no value falls through to the unknown-option error, which is acceptable. The dispatch becomes a chained ternary on bench, then convert, then demo.

Tests should cover these cases. `convert a.y4m` with one file, or with three, is rejected with the file-count message. An unknown `--foo` is reported as an unknown convert option. A bad `--size` gives the WxH message. A valid invocation fills input, output and the option fields. A Y4M round trip through RunConvert, and a malformed header that ends in "convert failed" with status 1, are worth covering end to end.